The fuzz harness that bends a record's offset and length can hit signed 32-bit overflow when it adds the shift. That is undefined behaviour, so sanitizers report the harness itself rather than the archive reader. Bent values should wrap the way a 32-bit field in the file would.

Right now LLVMFuzzerTestOneInput adds offsetShift to offset and sizeShift to length, both int32_t, with a plain +=. When the mode bits choose the full shift rather than the int8_t-truncated one, a large shift can push the sum past INT32_MAX or below INT32_MIN. That is signed overflow, which is undefined behaviour, and UBSan flags it inside the harness before the reader under test ever runs. The fields the harness then writes into record are 32-bit values in the file, so the intent is modular arithmetic.

I'll route both adjustments through a small lambda that casts to uint32_t, adds, and casts back to int32_t. The cast back is implementation-defined before C++20 and well-defined as wraparound from C++20 on. I keep the existing mode-bit selection between the full shift and the int8_t one unchanged. Widening to int64_t would avoid the overflow, but the value would then be truncated when written to the record anyway, so wrapping up front states the intent directly. A regression check should cover offset or length near the int32 limits with a large shift and confirm there is no sanitizer report.